Several bootloader operations (version read, parameter read and write, upload, module snapshot) each carry their own copy of the same steps. They open the port, wake the bootloader and map a failed wait, or a cancelled or broken reply, to a message and an outcome. The copies have already drifted in form, and each new operation adds another. One shared behaviour is wanted, so that reporting and outcomes stay consistent everywhere.

In this file a file-local ReplyFailure takes the raw result from ReadReply. It reports msgCommError and returns CommError when the result is 0, and otherwise reports msgCancelled and returns Cancelled. It is called after the identity read and after each of the kBlocks EEPROM block reads, when the reply is below 1. The version-read code has a near-identical copy that differs only in its fixed target. The parameter and upload code writes the same cancelled/comm-error choice inline, from a countdown value or a WaitResult. The root cause is that the link has no single place for the "report why we stopped and return the matching outcome" rule. I am moving that rule onto BootloaderLink as ReportStopped(target, cancelled), next to a Start that covers opening the port and waking the bootloader.

The parameter taken is a bool rather than the raw int. The callers disagree on what they hold: reply results, countdown values and WaitResult. Each caller states plainly what counts as cancelled. Here that is reply < 0. A 0 result is still a comm error, and any negative value is a cancellation, as before. The early return on reply < 1 stays, and the port stays open on these paths. A test should drive ReadReply to return 0 and then -1, on the identity read and on a later block read. It should check the reported role and the returned outcome for each.